The Undo and Redo items in the Edit menu have no underlined letter. With a menu open, a keyboard user cannot pick them by pressing a key, while other items can. Undo should answer to U and Redo to R, in every language. The step name after the word, for example "Undo Tidy_up", must still show exactly as written. An underscore in a step name must not steal the item's letter or vanish. More broadly, every item in a menu should have a letter, and no two items in one menu should share a letter.

Right now `item` builds Edit menu entries with `gtk_image_menu_item_new_with_label`; the Find and Go To items are made by `stock_item` and `image_menu_item`. `edit_menu_update` then passes plain "Undo" / "Undo %s" and "Redo" / "Redo %s" through `show_step`, which sets the text with `gtk_menu_item_set_label`. Nothing marks the items as using an underline, so they have no mnemonic. I want the item created with `gtk_image_menu_item_new_with_mnemonic`. That should make later `gtk_menu_item_set_label` calls parse underscores too. The translatable strings become "_Undo", "_Undo %s", "_Redo" and "_Redo %s", and the German catalogue will probably need new entries to match.

The catch is the step label that gets substituted into "%s". Once the item parses mnemonics, a name like "Tidy_up" would lose its underscore, though the first underscore, the one in "_Undo", would still mark U. So in `show_step` I double every underscore in the label before it goes into `g_strdup_printf`, which keeps it literal. I only escape the label, never the `alone` or `named` format strings, because those carry the real marker. An empty label still takes the `alone` branch, and sensitivity still follows whether the label is empty. Other menu items need the same treatment. "Go To Number…" gets "_Go", and the remaining items probably need a check so no letters clash inside one menu.

Tests should read the visible text without the marker, so existing expectations like "Undo Remove Word From Phrase 2" stay as they are. One test should name a history group "Tidy_up" and check two things: the shown label is "Undo Tidy_up", and the mnemonic key is still u. A keyboard test should walk each top-level menu and check that every non-separator item has a letter and that no two items share one.